When a DDL bracket closes normally, any failure in the connection's after-DDL work is only reported and never reaches the caller. When it closes during an exception, one failing cleanup step can skip the others. Normal closes should raise; unwinding should still put both caches right.

Today the destructor of TIB_ExecDDLBracket, and the scope-exit in TIB_Statement::ExecDDL, wrap the whole of SysAfterExecDDL in one RunReported. That has two problems. On the success path nothing can propagate out of a destructor, so an error from the after-DDL work is only reported. On the failure path, if the schema-cache SchemaChanged step throws, the rest of SysAfterExecDDL, including probably FlushStatementHandleCache, never runs, and the caches stay stale.

I am adding an explicit End() that takes the connection with std::exchange and calls SysAfterExecDDL directly, so errors raise and the destructor then does nothing. The destructor keeps only the unwinding case and calls a new noexcept SysAfterExecDDLQuietly. That function runs each cache step under its own RunReported, so one failing step does not stop the other, and the in-flight exception stays the one raised. ExecDDL's scope-exit uses the same quiet path. Any code that uses the bracket on a success path probably needs to call End(), and I still need to check those callers. Tests should cover three cases. An error in SysAfterExecDDL raised through End(). A throwing SchemaChanged that still leaves the handle cache flushed. A failed execute whose own error surfaces.